Every API request currently reads the stored server URL and API key from the keychain by itself, off the main thread, just before it is built. Callers cannot choose which server a request goes to. Tests cannot build a request against known credentials without going through the keychain. The user-facing error texts are also fixed German literals scattered through the code. Requests should take the server and key from the caller, and the shared messages should come from one translatable place.

Today `APIRequest::prepare` awaits `APIService::configuration()`, which loads the credentials on a worker thread. It then hands the URL and key as two loose strings to `make`, and `make` rebuilds a `KeychainService::Credentials` only to call `hasValidAPIKey()`. That ties building a request to a keychain read. Every request pays for that read. Each endpoint implicitly targets whatever happens to be stored at that moment. The upload path is one example: `uploadOutgoing` should receive its server as an argument.

I'll drop `prepare` and have `make` accept a `KeychainService::Credentials` directly. It will check `hasValidAPIKey()` on it, build the URL from `serverURL`, and send `apiKey` as the `X-Api-Key` header. Reading and checking the stored credentials is probably better as a plain synchronous step. The caller loads them once and passes the result through, instead of a coroutine wrapper inside the request type. `make` keeps its own key check because callers can still hand in arbitrary credentials. This file then no longer needs the APIService include.

`endpointURL` keeps rejecting a bad base URL: a non-http(s) scheme, an empty host, a query or fragment, or a result that fails strict parsing. Its "Ungültige Server-URL" text should come from a shared UserText helper so it can be translated. Every caller of `prepare` has to change, including the tests, which should build requests from the fixture's credentials. The tests should pin down the existing outcomes. A missing URL gives "Server-URL nicht konfiguriert" and a missing key gives "API-Key nicht konfiguriert". URLs with blanks or without a scheme give "Netzwerk-Fehler: Ungültige Server-URL". A key containing a line break must still be refused.